A shape read from an SVG shows its own id, or its group's id, but no name. Lua scripts need the name the drawing program gave, Inkscape's inkscape:label, from the element or else from the nearest labelled group. They also need the chain of enclosing groups with their ids and labels, listed outermost first.

Today the only name SVGShape exposes is id(), and that comes from a fixed 64-byte buffer filled with the element's id or its group's. The labels on g/a/switch elements are thrown away during the walk, and so is the nesting itself. The parser will record every group as an owned node with a parent pointer, and each shape will point at its innermost group. On this side I add label() and group(). The fallback goes in a free function, svg_label_of, which returns the shape's own label if it has one, and otherwise walks group->parent until it finds a non-null label, returning nullptr if it reaches the top. Keeping it free of SVGShape means other callers, probably text items that also hold a label and a group, can reuse the same rule.

One edge case is a shape at top level. Its group is null, so the result is its own label or null. copy_attribute stores an empty attribute as null, so an empty label falls through to the group's. Tests should cover these cases. An own label beats a group label. A nearer labelled group beats an outer one. An unlabelled inner group passes through to a labelled outer one. With no labels anywhere the result is null, which Lua sees as nil. Another test should check that ancestors() is ordered outermost first.